The directory round of the benchmark does not measure what a user waits for. The directory window lists all its entries again every time it is activated. In the round as it stands, the window is already on the whole directory before it first shows, so the relisting costs almost nothing. The benchmark also never checks that the activation ran at all. The round should start from the state the add cycle leaves behind, with the window on one customer's entries. It should fail loudly if the activation did not reload the full list. The header comments should say where activation is timed.

Today directoryRound points the program at the folder, shows and paints the main window, then triggers munuSearchCustDirectory and then mnuCustBase. It times the click, the paint via paintShown, and the exit. The header comment says the click covers "loaded if needed, shown and activated". But activation probably arrives as a posted event, so it is handled in processEvents inside paintShown, not in the trigger. Nothing sets up the hidden frmCustBase beforehand, so its dbCustBase presumably already holds the full query. The relist at activation then has nothing new to do, and we never confirm it happened.

My fix is to prepare the hidden window before any step is timed. I take Forms::get<frmCustBase>().dbCustBase, set its record source to a query filtered on name = "7 Jackson", and Refresh it. That matches what the add cycle leaves. I do it after the main window's paint and before the timed loop, so it does not count. After the timed paint I check that RecordSource() is back to "Select * From custbase". If it is not, I throw "the directory's activation did not run". That check applies to both open_ and reopen_. Reopening should also relist, because activation happens on every showing.

I could have faked it by calling the activation handler directly. That would bypass the event loop, which is the thing being timed, so I keep the real menu trigger. The existing RecordCount check for windows folders stays as it is; it still guards against an empty listing. I also update the comments: the top comment and paintShown's comment now say the activation runs in the events that follow a showing, together with the first paint. A test should pin down that the reload happens within the paint step and that the record source check fails if activation is skipped.